The PNG test file is more repetitive and more fragile than it needs to be. Every test that loads a file declares a blank `Loaded` holder and then hands it to a separate loading call. A holder can be declared and never loaded, and nothing prevents one from being copied, which would free its image twice. Tests that check several corpus files or several written images repeat the same assertions case by case. Failures in those tests also do not say clearly which case went wrong. I want the tests shorter and table-driven where that fits, with every failure labelled by its case, and with no loss of coverage.

Right now `Loaded` is an aggregate with a result, an `Image` and an `ImageInfo`, and its destructor frees both. A free function `Load(path, out, flags, flattenAlpha, flattenTransparency)` sets up `LoadOptions` and writes into the holder. Each use therefore takes two statements. Nothing stops a test from reading a holder that was never loaded. Because the copy constructor is implicit, copying a holder would also free the same image twice.

I plan to move the body of `Load` into an explicit constructor on `Loaded` with the same default arguments, and to delete the copy constructor. Once loading happens at construction, `Loaded ours(f);` replaces the declare-then-load pair, and several holders can be declared on one line, as in the palette-transparency test. I thought about keeping `Load` and having it return the holder by value. That needs a working copy or move, and `ImageFree` on a moved-from image would need checking. Constructing in place avoids the question. Deleting the copy also blocks the implicit move, which is fine, because no test moves a holder. In `NotPngIsRefused` I can then use a temporary, `Loaded(path).result`, directly in the expectation and loop over the two byte sequences. Both write to the same `nope.png`. The temporary is destroyed at the end of each full expression, so its image is freed before the next iteration overwrites the file.

The two corpus tests, 16-bit/grey-alpha and interlaced, become one table of rows. Each row holds a label, a file, the expected pixel type, the bits (0 means not checked) and the format text (nullptr means not checked). `SCOPED_TRACE(row.name)` labels any failure. Two edge cases come out of the merge. First, the compression check used to apply only to the 16-bit colour file, and now it runs for every row, so I am assuming all these PNG files report `COMPRESSION_ZIP`. That seems likely, but it is a new claim and I need to confirm it. Second, the interlaced check is now derived from whether the format text contains "Interlaced". That adds an assertion that `basn0g16` reports `interlaced == 0`, which its "Portable Network Graphics" text implies. The interlaced row expects `PIXEL_RGB`, which is also new, and is probably correct for a `2c08` file. `strstr` needs `<cstring>`, so I should make sure it is included.

The writer test currently branches on pixel type to decide which `PngInfo` substrings to expect. I will add to each case an optional header string and an optional palette string, then check the interlace string plus whichever of those are present. The expectations are the same as before. The indexed cases with 10 and 200 colours map to "depth 4 type 3"/"plte 16 " and "depth 8 type 3"/"plte 256 ", matching the old `colours < 17` split. A `SCOPED_TRACE` carrying the type, colour count and interlace flag replaces the scattered `<< c.type` suffixes.

Everything else is mechanical. Every test that called `Load` switches to construction with the same flags, so the option values passed are unchanged. In the broken-suite test the partial holder is still constructed and then dropped, so the "must not crash" intent is preserved.

For verification, the suite should pass exactly as before, with the only new assertions being compression for every row, the interlaced value when format text is given, and the pixel type of the interlaced file. A deliberately wrong row value should fail with the row's label in the trace. Copying a `Loaded` should now fail to compile.